The decimal and thousands separators live as process-wide state that every parse and format reads whenever it runs. That state is hidden and hard to test. Each engine should instead hold the locale separators it was given. The GUI program still has to pick them up from the user's locale at start-up.

Today main calls numira::LoadSeparators(), which sets the process-wide separator pair declared in core/numtext.h, and from then on every parse and format reads those globals. The number-text module now takes the separators it should use from its callers. LoadSeparators moves to core/separators.h and returns a Separators value instead of setting globals. The Calculator keeps its own copy, which it takes in its constructor or through SetSeparators. So main has to keep the returned value and hand it to the engine behind the main window.

The window is built with TForm1::Create() before the engine is given the separators. I could pass them into Create, but the window constructs its own engine. It is simpler to call Form1->History().SetSeparators(separators) right after creation. That assumes History() gives access to the engine, which I should confirm. The order is fine because nothing is parsed or formatted before the event loop starts, and I will say so in a comment. The include changes from numtext.h to separators.h. A test should check that a comma-decimal locale still reaches the GUI engine, so that typing "1,5" gives 1.5.